The police-report ("Schedine Alloggiati") workflow only handles a chosen day. Nothing warns the desk when guests who arrived earlier were never sent, and by then the portal only accepts today's and yesterday's arrivals. These guests silently miss the deadline. At start the program should tell the user, with a warning, how many guests arrived in the recent past but are now past what the portal takes. Guests already sent, and guests too old to care about, must not trigger the warning.

Today PoliceReportScreen works from the working date and builds the file for one chosen day. Nothing looks backwards, so an arrival that was skipped two days ago stays unnoticed until someone checks by hand. I want a free function called at start, separate from the screen. It takes the RunContext and the Database, falls back to the current date when the working date is invalid, and asks hotel::police::unsentBefore for the count with a 7-day window. When the count is positive it calls run.dialogs->tell with a Warning icon and the screen's title. Putting it in the screen would tie a start-up check to opening the screen, and the screen is per-day anyway. The declaration goes into the header with a forward-declared Database. The call site at start-up probably needs wiring too, and unsentBefore's exact bounds need a look.

The test pins the boundaries. It marks every booking not starting on the working date as flgtest, so only that day's demo arrivals count, and it expects exactly six. Zero and one day later nothing is said, because the portal still takes those. Two and seven days later the reminder appears. Eight days later nothing is said. When the file was made on the arrival day, two days later stays silent. The folder setting points at a temporary dir so makeFile can write.